The check report says dbo.Notes "will lose rows" when one of its pages only fails its checksum, yet that page's row is still read and marked. The report should distinguish tables read from damaged pages from tables that truly lose rows. For such tables it should give the expected and recoverable counts and name the failing pages, so users are not told to expect losses that do not happen.

In TextReportAndExitCodes one data page of dbo.Notes gets a checksum mismatch. Today the test expects the summary line "User tables that will lose rows: dbo.Notes". That is wrong for this case. A checksum failure does not make a page's records unreadable, and the one row on it is still recovered and flagged. The section is meant to warn about loss, but here it fires for any damaged page. I want the check text to have a separate section, "User tables read from damaged pages (every row kept and marked; values may be wrong):". Under it, each table gets a line with the catalog's expected count, the recoverable count and the failing page ids, here "dbo.Notes: 1 expected, 1 recoverable (1 page fails its checks: (1:N))".

The export summary is changing in the same direction, to "250 of 300 rows (50 lost: 1 page zeroed: ...)". So both reports should probably take their expected counts and loss reasons from the same source. The test must pin the exact header text, the exact per-table line and the page id taken from the corrupted page. The existing checks on "Damaged pages: 1", the per-object damage line and the checksum-mismatch detail stay as they are. I still need to confirm that a page which is really unreadable, such as a zeroed one, still lands under a loss heading and not under this new one.